The viewer's keyboard controls have no on-screen tests. Several key sets are meant to do the same four things: stop or step forward, stop or step back, run backward, run forward. These sets are period/slash/minus/plus, space/comma, asterisk, and the numeric keypad with NumLock both on and off. Unrelated keys should leave a stopped cycle alone, and Escape should quit cleanly. Today a regression in any one binding, especially on the keypad, would go unnoticed. We also need the test input helper to type keypad keys the way a real user would when NumLock is on.

The screen-test harness already gives me a viewer on a virtual display, an `Input` that fakes key events, and a `Screen` that can wait for a still frame or watch frame changes. What it lacks is a test that exercises each key set from start to finish. `Input::key` also has a problem I need to deal with before the keypad cases can pass. It looks up the keycode for the keysym and decides to hold Shift when level 0 of that keycode is not the keysym and level 1 is. That is right for main-keyboard symbols like plus or asterisk. For a keypad key such as `XK_KP_Decimal`, level 0 of its keycode is probably the delete symbol and level 1 the decimal. So the helper would press Shift. With NumLock on, Shift usually flips the keypad back to its navigation meaning, which is not what a user pressing that key would get.

The second level of keypad keys comes from NumLock, not Shift. So the simplest fix is to skip the Shift logic for any keysym that Xlib's `IsKeypadKey` classifies as a keypad key. I prefer this to teaching `key` about NumLock state. The test sets NumLock explicitly through `set_num_lock`, so the keysym alone decides which modifier matters. Keypad operators like `XK_KP_Multiply` are level 0 anyway and were never shifted, so nothing changes for them.

For the tests I use a value-parameterised suite over a table of key sets. Each set has a name, a NumLock flag, and the four keysyms. The main-keyboard sets run with NumLock off. The keypad-decimal set needs NumLock on. The keypad-multiply set runs with it off, and that checks the keypad operators work regardless of NumLock. The test name comes from the table entry, so a failure points straight at the binding.

Each case presses the stop key and waits for a frame to hold still for 500ms, with a 20s limit. Then `expect_key_stops_on` checks that the same key, pressed while stopped, steps to the next frame modulo `kFrameCount`, and that the back key steps back to the original frame. Next it presses the backward key and watches two seconds of changes. The frame we stopped on may not show up as a change, so a small helper prepends the start frame when the watched list does not already begin with it. That gives `expect_steady_run` a proper starting point. The case then stops again with the back key, presses forward, and checks a steady forward run the same way.

A separate test covers keys that should do nothing. After stopping with period, it presses a letter, a digit, Return, keypad Enter, BackSpace, Tab, an arrow, F1 and the bare modifiers. It then expects the screen to stay on the stopped frame for a second, within a 20s limit, and reports the shown frame if it does not. Finally Escape must make the viewer exit with status 0.

One detail: the X11 keysym header has to come after the GoogleTest include, because Xlib's macros clash with GoogleTest names. I also want to check that `set_num_lock` behaves as the keypad cases assume. Every other binding runs through the same `key` path, so the keypad exemption is the only behavioural change to the helper.